Splitting a command file should refuse any path that is not a regular file, such as a device like /dev/zero or a named pipe, and say why. It should not try to read it or hang waiting on it. A pipe with no writer blocks the split indefinitely, and a device never ends, so the user gets neither an answer nor a clear refusal.

Right now SplitCommandFile reports failures through a result with an error field and a folder. The existing test checks that a missing file gives std::errc::no_such_file_or_directory and leaves the folder empty. A path that exists but is a character device or a FIFO has no such check. The split probably opens and reads it as if it were a command file. That blocks on a FIFO with no writer and never reaches the end of /dev/zero. What is missing is a check of the file kind before any read.

I want the refusal to carry its reason in the same error field, as txt::FileRefusal::Device or txt::FileRefusal::Fifo from the whole-file helper, rather than a generic errc code. That way the message can name the kind of file. The other readers that now refuse FIFOs, such as the description loader, should probably go through the same helper so the policy lives in one place.

The test should cover both kinds. It should use /dev/zero for the device case and a FIFO created with mkfifo in the test folder, which needs sys/stat.h. Both cases should run in the failure test that already asserts the command file is left as it was. The FIFO case matters most: the test must return rather than hang, which shows the split never opens the pipe to wait on it.